The message box has its own private keyboard handling. Tab cycles only its visible, enabled buttons, Enter presses the focused button or the default one, and Escape presses the cancel button. None of this goes through the shared dialog keyboard handling, `IsDialogMessage`, that dialogs are meant to use. As a result, message boxes don't honour tab stops, groups, mnemonics or a control's own key requests. They also drift from how every other dialog responds to the keyboard. Message boxes should behave like any other dialog under that shared handling. Enter, Escape and Tab must still end or move through the box as they do today.

Today the nested loop in `MessageBox` passes every fetched message to `DialogKey` before translating and dispatching it. `DialogKey` only looks at `WM_KEYDOWN` aimed at the dialog or one of its children. On Tab it walks a list from `Buttons` (child windows of class "button" that are visible and enabled) and moves focus forward, or backward when Shift is held. On Enter it sends a `BN_CLICKED` `WM_COMMAND` for the focused button, or else for `s->defaultId`. On Escape it sends one for `s->cancelId` when there is one, and it swallows the key either way. This is a narrow copy of the dialog manager. Now that `IsDialogMessage` exists, with Tab over `WS_TABSTOP` controls, arrows within groups, Enter, Escape, mnemonics and `WM_GETDLGCODE`, keeping a second, weaker copy makes little sense.

So I'll delete `Buttons` and `DialogKey` and call `IsDialogMessage(dialog, &msg)` in the loop. Teaching `DialogKey` more keys would only grow the copy. The real work is making `DialogProc` answer what the dialog manager asks of a dialog. For Enter it needs the default id, so `DialogProc` should answer `DM_GETDEFID` with `MAKELONG(defaultId, DC_HASDEFID)` when there is state and 0 otherwise. It should also accept `DM_SETDEFID` by storing `wParam` into `defaultId`, so callers that move the default stay consistent with what Enter does.

Escape is the subtle part. The header describes Escape as `IDCANCEL`, and I expect that command to come without a control handle. The current `WM_COMMAND` branch only ends the box on `BN_CLICKED` with a non-zero `lParam`, so such a command would be ignored. I'll add a branch: when `LOWORD(wParam)` is `IDCANCEL` and the first condition didn't match, end with `s->cancelId` if the box has one. That maps Escape onto whichever button stands for cancel, which may not be `IDCANCEL` itself; the OK-only box is an example. A box without a cancel button keeps ignoring Escape, as it does now. A real click on a button whose id is `IDCANCEL` still carries its handle and takes the first branch, so it isn't handled twice. This matches the existing `WM_CLOSE` handling, which already ends with `cancelId`.

The dialog manager steps only over `WS_TABSTOP` controls. I still need to check that the message box's buttons are created with `WS_TABSTOP`, and probably the first with `WS_GROUP`. Otherwise Tab would stop moving focus where it does today. The text and icon statics should not take focus. Any include that only `DialogKey` needed, such as the one for `std::find`, can probably go as well.

A test should pin down the following. Tab and Shift+Tab cycle the buttons and wrap. Enter with nothing focused returns the default button's id, and Enter on a focused button returns that button's id. Escape returns the cancel id when the box has one and leaves a Yes/No box open. `DM_GETDEFID` reports the default with `DC_HASDEFID`, and `DM_SETDEFID` changes what Enter presses. Ideally the test also checks that a mnemonic in a button caption presses it.